When the program is killed or the machine crashes, the list of reports not yet handed to the printer can disagree with the saved steps. A saved step's PDF can be missing from the list, or a report from an unsaved step can be listed. A report handed over can come back after a crash and be named as not printed. The wanted outcome is that a step's PDFs, and their place in that list, are saved exactly when the step is saved. The next start should tell the clerk only about reports of saved steps that were really not handed to the printer.

Today Prepare always writes the PDF under a temporary name through StagedPdf. Publish or PublishStep renames it and queues it, and the PrintQueue lists each report in kListFile itself when Add is called. That listing happens outside the step's file changes. A crash between saving the step and listing, or the other way round, leaves the list out of step with what was saved. Because the list is rewritten as reports go out, an older list coming back after a crash can name a handed-over report as not printed. I want the PDF and its list entry written as changes of the running step, so they are saved with it or not at all. Handed-over reports go into a separate done file that is only appended to.

In QtPrinter, Prepared gets two forms. One is in a step: no staged file, and already listed as part of the step. The other is outside a step, or in a folder that takes no change. That one still uses StagedPdf and is listed through PrintQueue::List at publish time. A failure to list there is swallowed, since the print still goes out. In PublishStep, Rename now returns whether it renamed, so the flush happens only when something was staged. I also expose LeftBehind, which calls PrintQueue::LeftBehind for the folder. The queue tests must call List before Add. They should check that LeftBehind is empty once every report has been handed over or told, and that a killed program's unfinished reports are told at the next start.